When the model editor holds an entry outside its range, the analysis window's charts show results with nothing to say they are stale. The window should state plainly that it is not updated and name the refused entry, so users don't trust old charts.

At present the analysis window, frmAnalysis, has only a tab widget holding the response curves, sensitivity and fire characteristics panels. RefreshNow pulls the inputs through the hooks and refreshes all three panels. When the editor's entries are refused, the inputs carry a refused description, but nothing on screen tells the user about it. So I add a QLabel above the tabs, hidden by default and shown only while entries are refused. The header only needs a forward declaration, a member and a RefusedNote accessor so tests can read it. In RefreshNow, a non-empty inputs.refused sets the note's text, shows the note and returns without refreshing the panels, so they keep their last good results.

I choose not to clear the charts because the editor already clears its own results. The analysis window can keep a useful last picture as long as it is labelled older. The other branch has to hide the note again once the entries hold. I also shrink the window's default height so the charts still fit on a 1366x768 screen with its panel and the window's frame. A test should put a refused entry into the inputs and then check three things: the note is visible, its text names that entry, and the panels are not recomputed. A later valid set of entries should hide the note and refresh the panels.